Whenever a plane, point, circle, line, segment, intersection or fold/rotate creation is refused, each dialog works out by hand which edit gets the focus back. It repeats the same chain of field checks with small differences. Every object dialog should handle this the same way: show the error, return focus to the edit for the refused field, and fall back to OK when the refusal names no field.

In PlaneDialog::OKBtnClick a refusal from CreatePlane is handled by a nested conditional. It maps r->field (Name, First, Second, Third) onto JmenoE, PrvniE, DruhyE or TretiE, casts OKBtn to QWidget* as the fallback, and then calls Fail with r->message. The same chain appears in the point, circle, line, segment, intersection and fold/rotate dialogs. The copies do not all cover the same set of fields, and the segment dialog uses different edits, so it is easy for one to drift out of step. I'll give ObjectDialog a per-dialog map from Field to edit. Each constructor registers it once after AddOkAndStorno, and a new Fail overload taking a Refusal looks the field up there, using OKBtn when the field is missing.

A map built in the constructor is better than a virtual lookup because the edits already exist there, and the wiring becomes plain data. Plane registers all four fields, including TretiE, even though that edit can be hidden. I should check that refusals on Third only arrive while it is visible, because otherwise focus would land on a hidden widget. Tests should pin each field to its edit and confirm that an unmapped field falls back to OK.